The raster drawing tests leave several look-ups on the viewport untested. Nobody checks what an altitude query returns on a viewport built without a window, such as one used for a printed page. Nobody checks that a query does not leave segments behind. Nobody checks which segment file sits under a ground point, or what `GetSegmentFile` returns where the series has no file. Nobody checks that a feature look-up on a raster series finds nothing. These behaviours should be pinned down so later changes to segment handling cannot quietly break them.

The altitude test covers a windowed viewport over a three-dimensional series. It expects 200 read from the elevation grid. When `b3D` is turned off it expects 0, and `GetCachedCount` stays unchanged. It never tries a `CQuillonViewPort` built with a null window. As I understand it, such a page viewport makes the segment for the look-up and deletes it again without loading anything. So there is no grid to read, and the answer should be 0. I'll add that case inside the same test, with caching off, a 100 by 100 view rect, zoom 3 and the centre on the same point. It should assert both the 0 altitude and a `GetUncachedCount` of 0. The count is the part that proves the temporary segment is really freed and not leaked.

Segment-file lookup needs its own test. With `MakeSeries(1, 2)`, the centre of segment (0, 1) should give the name "000000 000400". Its path should be the temp folder's maps/Topo/000000/000400.jpg. The centre of (1, 1) lies outside what the series made, so the returned file should have an empty path rather than a guessed one.

The same test is a cheap place to check that `FindFeatureAt` returns nullptr on a raster series. Comparing that result to nullptr probably needs the vector feature type to be complete, so I'll include the digital map feature header. I still need to check whether the header is strictly required there.